The toolbar buttons in the main window load their icons from SVG files. Rendering them needs the SVG machinery, and letting Qt guess each file's format loads every image plugin. Toolbar icons should come from raster pictures instead: a 32-pixel one, plus a sharper 64-pixel one on high-density screens. Startup should not have to pull in an SVG renderer just to draw the toolbar.

Right now bindToolBar builds each button's icon as a QIcon from ":/commands/icons/<name>.svg". QIcon works out the format by itself, so drawing the toolbar goes through the image plugins and the SVG path. I want PNGs at a plain size and an "@2x" size. I'll read them with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so nothing else is probed. I'll wrap that in a small helper in the anonymous namespace that returns a QIcon. I could point QIcon at the PNG path and let its own @2x handling pick the file. But the format would still be guessed, and guessing is the thing I want gone.

The helper adds the base image. It adds the @2x image only when qApp->devicePixelRatio() is above 1.0, so ordinary screens never decode the larger file. A missing or unreadable file gives a null image, which is skipped, so a button ends up with an empty icon instead of breaking. The resource collection needs PNG files under the same names at both sizes; that is probably a change to the .qrc and the icon assets. It is also worth checking whether the SVG files can leave the resource then. A test should check that each toolbar button gets a non-null icon. It should also check that on a ratio-2 screen the icon offers a 64-pixel pixmap.